The struct that carries a capability study's lower limit, upper limit and nominal value has a name that suggests a full two-sided pair of specification limits. In practice either limit may be missing, as in a one-sided study, and it also holds the target. Rename it so the name reflects what it actually holds, and document it. Behaviour must stay exactly the same.

Today `SpecificationLimits` holds three optionals: `lsl`, `usl` and `target`. Every consumer branches on whether each one is set. `indexPair`, `observedPpm`, `normalPpm` and `fittedCapability` only compute a side when its limit exists. `capabilityInputProblem` requires at least one limit and that `lsl < usl` when both are present. So the type is really "the limits of a capability study plus its nominal value", and one of the two limits may be absent. The name hides both of those facts. The struct also has no comment explaining that it is optional on each side.

I'll rename it to `CapabilityLimits` and add a short comment saying either limit may be absent. I considered keeping the old name as a type alias, but that would leave two names for one thing. The type is internal to the `orva` namespace, so a straight rename across all users is cleaner. The users are `indexPair`, the `normalIndices`, `observedPpm` and `normalPpm` declarations and their definitions, `fittedCapability`, the `CapabilityInput` and `CapabilityStudy` members, the validation function, and the test helper `inputOf`. No logic changes, so the existing tests should pass untouched, apart from the parameter type in the helper. A full build will confirm that no stray reference remains.